When a handler for the browser view's NavigateComplete2, ProgressChange or rendererGone signal throws, the error box currently opens while the web engine is still inside its own call. A modal box there can let the page go while the engine still runs. The error should still be shown to the user, but only once the engine's call has returned.

In createControls, the three BrowserView signals NavigateComplete2, ProgressChange and rendererGone are wired through showingErrorsIn. That wrapper catches an exception and opens the error box synchronously, inside the slot. These signals are emitted from within the web engine's own calls. A modal box there runs a nested event loop, and the page can be torn down while the engine is still using it. The messages header is gaining showMessageLater and a showingErrorsLaterIn wrapper. The new wrapper catches the same way but posts the box as an event of its own, shown after the handler and the engine call around it have returned.

The fix is to switch these three connections to showingErrorsLaterIn. A comment will explain why they differ from other handlers, which keep the synchronous box. The wrapper forwards the signal's arguments the same way, so handler signatures stay as they are. A test should pin down that a throwing NavigateComplete2 handler shows no box during emission, and that the box appears once control returns to the event loop.